The render tool's sources no longer match the project's formatting rules. Several lines run past the narrower column width the formatter now expects, and some include lists are out of order. Bring the code into conformance so formatting checks stay clean, with no change in behaviour.

In this file, two statements in `PendingFile::Create` and `SameFile` run longer than the formatter's current line width. The first builds the temporary-file prefix beside the target, and the second is the `realpath` comparison of the two parent folders. Sibling files have the same problem: the progress line formatting, the `ProgressDisplay` initialiser list, and the `PathsAreDistinct` tables and error messages. One include block is also not sorted alphabetically. The cause is probably a tightened limit in the formatter configuration rather than any fault in the logic.

I'll rewrap these the way the formatter would, rather than renaming things or splitting expressions into temporaries. That keeps each expression token-for-token identical, so the short-circuit order in `SameFile` and the contents of the error strings cannot drift. Reordering the includes is harmless as long as each header includes what it needs. The build and existing tests should pass unchanged. A formatter check over the tree, if the project runs one, is what pins this down.